Asking the UI container whether its window is on top (UI_CONTAINER.GET_WINDOW_IS_TOP) does not always give a steady answer on Linux/X. While other programs open and close windows elsewhere on the screen, the same question, asked several times, can come back with different answers. The answer should match what the screen shows. Another program's window stacked above ours should count only while it actually overlaps ours, window-manager frames included. Once that window is moved clear of ours, it should stop counting. Products rely on this answer to decide how to present themselves, so it has to be steady.

Our top-level check probably goes through the Windows-style window layer. It starts at the topmost window and steps down one window at a time, in the GetTopWindow / GetWindow(GW_HWNDNEXT) style. At each step it asks whether a visible window above ours overlaps our rectangle. It stops when it reaches our own window. That works on a quiet desktop. On X, each step is a fresh query against a stacking order that other clients are changing underneath us. If a window that was "next" is destroyed mid-walk, the chain can break. The walk then ends early, or skips, or compares against a window that no longer exists. The answer then depends on timing, not on what is on screen.

The fix I want is to take the whole top-level stacking order once, as a single snapshot, and walk that list. The layer's GtkWindows test switches its own onTop helper from the stepwise walk to iterating ws->TopLevelZOrder(), so the layer probably already offers that ordered list. I still need to check that the container's GET_WINDOW_IS_TOP path actually uses it. I also need to check that the list reflects window-manager frames rather than bare client windows. I prefer a snapshot to retrying the stepwise walk. A retry only narrows the race and still returns a wrong answer whenever the churn lines up badly. One consistent view of the order removes the dependence on timing.

Window managers add another edge case. Under a reparenting manager, the real top-level windows are frames, and new windows each get a frame of their own. The overlap decision has to be made on what the user sees. For that reason the test measures overlap through x_->FrameOf for both windows, not only the client geometry. Windows that are unmapped, or not yet mapped, should not count. The IsWindowVisible check in the layer test keeps that rule.

The test has to build the racy situation on purpose. It opens the product page and shows our container at 640×400 at (40,30). It then starts xmessage as another program's window at 200×120+150+150, finds it by title, and sends ours to the back with UI_CONTAINER.SEND_WINDOW_TO_BACK. It waits until our stack index is below theirs. A background thread keeps creating and destroying 10×10 windows at (1200,950), pausing 2ms between creating and destroying each one. That spot is far from both windows, so those windows never change the correct answer, but they keep the stacking order changing the whole time.

The test then uses xdotool to move the other window through four positions: two clear of ours and two overlapping it. After each move it waits until that window's frame has actually moved. It confirms the on-screen overlap matches the expectation for that position. Then it asks GET_WINDOW_IS_TOP five times and expects the answer to be the opposite of the overlap each time. Asking repeatedly is the point: a single correct answer proves little when the failure is intermittent.

The reply helper returns std::optional<bool>. A missing or unparsable reply then shows up as a clear mismatch instead of silently reading as false. The test sets the stop flag and joins the thread at the end. The test file also needs <optional> included.